Loading binary PGM/PPM files whose maxval is already the full range for their bit depth is slower than it needs to be: every sample goes through the generic per-sample scaling path. These files are the common case, so they should load faster with identical pixels.

Today Decode, for each row that is not 1-bit, collects values into `samples`: by parsing text for plain files, otherwise from the raw bytes. It then presumably rescales them against maxval before writing into the row `d`. When the file is raw and maxval equals `full`, that scaling is an identity. All that really happens is a byte-order change for 16-bit samples and a channel reversal for 8-bit colour. So I can read `raw` and write `d` directly, then `continue` past the generic path. The plain (text) files and non-full maxvals keep going through the existing code.

There are three cases. 8-bit grey is a straight memcpy of n bytes. 8-bit colour swaps the first and third byte of each triple. 16-bit assembles each big-endian pair into a native uint16_t and copies it in. I should check that `raw.size()` matches n × bytes and whether any channel count other than 1 or 3 can reach this point, since the colour branch steps by three. A test should load full-range 8- and 16-bit grey and colour files and compare them against ImageMagick's decoding with MagickRgba. It should also check that a non-full maxval still gives the scaled result.